Reading the group cards from the card register is slow on large registers. Today it steps through the register in its controlling order (K_GRUPA), so each card read jumps to a different place in the file. The function should read the cards in file order and still return the groups and cards in the controlling order, with the same result as now. It must still honour the area's filter and leave the area's controlling order as it found it. Cards that another workstation appends during the read must not slip in. This matters because the report runs over the whole register.

Right now readGroupCards sets nothing about order. It does goTop and skip under whatever order the area has, which in practice is the controlling K_GRUPA index. For each record it reads VRSTA and GRUPA with getText and opens a new group when either one changes. It then pushes the card and feeds SIFRA into a CodeRun, whose done callback attaches the child's rows to out.cards[card]. The results come out in group order, but reaching them in index order means every record read is a random seek into the data file. That is the cost I want to remove.

My plan is two passes. In the first I set order 0 and walk the records in file order. Each visible record gets a slot. I keep slotOf[recno] = slot, append the raw VRSTA and GRUPA text to one flat string with appendFieldText, and push a null child pointer, which the CodeRun lookup later fills in by slot. The CodeRun index type changes from size_t to uint32_t to match. Afterwards I restore the controlling order. In the second pass I walk the controlling index with index(order()).walk, which hands me recnos in group order without touching the records. Each recno maps through slotOf to its stored text and child, and the group-change rule runs there as before.

Another approach would be to collect the keys myself and sort the slots. That would mean reproducing the index's key and collation rules, and the index already holds the order, so walking it is both cheaper and right by construction. When the area's order is already 0, I skip the walk and take the slots in record order. That keeps "controlling order" true in that case too.

Some edge cases need handling. out.total is lastRec() taken up front, and slotOf is sized from it. A record with a higher recno was added by another workstation during the read, so the first pass stops there and the walk ignores any recno outside slotOf. Records that the filter hides, or that skip passes over, never get a slot. Their slotOf stays UINT32_MAX and the walk drops them, so the index walk shows no more than goTop and skip would. The flat text buffer relies on fixed widths taken from field(...).width. I must check that appendFieldText writes exactly the field width, because otherwise the slot offsets drift. I also need to check that its text compares to the stored VRSTA and GRUPA the same way getText's did, so group boundaries do not change.

The header comment has to say that the read happens in record order, that it covers only what the filter shows, and that the order is set back. The existing IndexReadRun stays, now scoped around the walk. I should probably also check whether callers relied on the area's position after the call.

A test should compare the output with the old index-order reading on a register whose file order differs from K_GRUPA order. It should cover the same VRSTA with different GRUPA, and the same GRUPA under different VRSTA, such as "01" of "J" and "01" of "O". It should check that filtered-out cards are missing, that children without rows get a null pointer, and that order 0 gives record order. Finally it should confirm the controlling order is restored, and that a record appended past lastRec is not included.